The formula given for an extended network is wrong. It lists each asymmetric-unit site once, so a framework built from several sites of one element comes out as something like "C O2 Si" and not as its real formula unit, "O2 Si". The network's name, and the row that reports it, should carry the network's own formula: its atoms in the cell, reduced to the smallest whole counts.

At present networkOf gathers the distinct asymmetric-unit sites that the component's images come from into a set. It then passes one element per site to hillFormula. This counts sites, not atoms. Two independent oxygen sites give O2 even when symmetry puts many more oxygens in the network. An element that sits on one site but occurs several times in the cell is counted once. So the formula matches neither the cell contents nor the formula unit. I will count every image in the component by its site's element, which gives the atoms in the cell. Then I divide each count by the gcd of all the counts, so the result is the network's own unit and does not depend on Z.

The gcd starts at 0, and gcd(0, n) is n. A component always has at least one image, so the divisor is never zero. The reduced counts are whole numbers. I convert them to double because hillFormulaOfCounts takes a map of element to double. The Network doc comment and its example need updating to "O2 Si". The CLI failure text and the batch tests should pin the new formulas, for example "Cl Cu" for the chain and "C6 H6 Al Na O12" for the cod-2016949 framework.